The capture search spends much of its time in check positions and in making and taking back moves. Today every move goes through the full legality tests when it is made, even when the search has already worked out that the move is legal and whether it gives check. Taking a move back is also an ordinary out-of-line call, although it runs at nearly every node. The search should be able to play a move it already knows to be legal, without repeating the tests. It should also be able to pass along a check answer it already has. Taking back should cost no call. Results must not change.

MakeEngineMove currently does two jobs in one body. First come the tests. A castling must be able to move its rook. A mover that was in check, with one king, and that is not moving the king or capturing en passant, must answer every check. Then come the changes. It fills the TUndo record at UndoStack[Ply] with the move, the captured piece, the castling rights, the en passant square and the Tally. It advances Ply and resets CheckCache and AnswerCache for the new ply. It trims CastleRights with CastleKeepMask and sets EpSquare for a double step. It removes the captured piece and either places the promoted piece or shifts the mover. It removes the pawn taken en passant and swaps ActiveSide and OtherSide. After that it checks whether the king became attacked through the emptied from-square.

The evasion generation I want for the capture search will already know which moves are legal. It may also know whether each one gives check. Sending those moves through MakeEngineMove repeats work the search has just done, at a hot spot.

My plan is to lift the changes out into one member, PlayMove, that writes the undo record first and leaves all tests to its caller. MakeEngineMove keeps its tests around a call to it. The local `captured` is then no longer needed in MakeEngineMove, because PlayMove reads SquarePiece[to] itself. A new public entry makes a move without tests. It calls PlayMove and then overwrites CheckCache[Ply] with the given answer: 1 or 0, or -1 to leave it to be found. PlayMove sets -1 anyway, so passing -1 keeps today's behaviour. I prefer this to copying the body into a second make routine, which would be a duplicate to keep in step forever.

The no-test entry must exclude castling, because the rook move happens in MoveCastlingRook before PlayMove and only on MakeEngineMove's path. I also exclude en passant for it. PlayMove still removes the passed pawn, but the evasion tests leave en passant captures to MakeEngineMove, so the contract should say so rather than rely on it.

Both PlayMove and TakeBackMove become always_inline. For that to take effect in the search loops and in the inline entry in the header, their definitions have to be visible there. So TakeBackMove's body leaves this file, probably for the header next to PlayMove. The header then needs EngineTables.h for tables such as CastleKeepMask. The moved TakeBackMove must keep its early return at Ply zero. It restores the pieces by bit flips and takes the sums and king squares from the saved Tally. It leaves castling and en passant to TakeBackSecondPiece. MakeEngineMove's failure path after PlayMove, when the king is found attacked, still needs a look so that it takes the move back exactly as before. The header comment about legality being tested only by making a move should be reworded.

For tests, perft counts must stay identical. That covers MakeEngineMove through PlayMove and the relocated TakeBackMove. I'd also check, over many positions in check, that the no-test entry and MakeEngineMove leave the same board, undo record and Ply for every move the evasion list gives. A supplied check flag should match SideInCheck of the new side to move. A take-back after either one should restore the position exactly.